The conversion from the engine's packed colour integers to QColor is written out separately in several places: the print surface, the ruler page and the module editor window each keep a private copy in an anonymous namespace. If one copy is fixed or changed, the others can drift, and the same colour value could be drawn differently in preview and on paper. I want one shared conversion that every drawing and preview component uses, with no change to the colours anyone sees.

Right now Superficie has its own coloreRgb in an anonymous namespace. It takes a qint32 and builds a QColor with red from the low byte, green from the next byte and blue from the third, and ignores the top byte. disegna uses it for the pen when conPenna is set. Print uses it for the text pen, Line for the colour it is passed, and DisegnaInScala for the fore colour. The identical helper also sits in PaginaConRighelli and in FrmCreaModulo. Three private copies of one byte-order rule is the whole problem.

I'm pulling it into a shared ColoreRgb header in the print area. Superficie includes it as "ColoreRgb.h" and the others include it as "print/ColoreRgb.h". The call sites then use ColoreRgb instead of the local function. I'm making it something that can be called like a function and hands back a QColor, so it drops straight into QPen's constructor, setPen and setColor. I could have left one file's helper in place and declared it in a header, but a small dedicated header is cleaner and doesn't pull in the surface code.

Every place that converts needs to move over together, or a stale local copy stays behind. That means PaginaConRighelli::ImpostaColori, all its colour fields, and the module editor. The byte order has to stay exactly as it is, with red in the low byte and the high byte ignored. A test should check a few packed values, such as 0x0000FF giving pure red and 0xFF0000 giving pure blue, and check that a value with its top byte set converts to the same colour as without it.